The TBinner constructor works out the season count as the int32_t value highIndex plus one before it checks the range. At the very top of the int32_t range that sum overflows, so the check is unreliable. Every highIndex should either be rejected cleanly with ERangeError or accepted, with no overflow anywhere.

Right now the constructor rejects highIndex below -1. It then computes highIndex + 1 in int32_t, casts the result to size_t and compares it with definitions.size(). The reserve call repeats the same int32_t sum. When highIndex is INT32_MAX, that sum is signed overflow, which is undefined, so the guard cannot be relied on. I will do the addition in int64_t, where it cannot overflow. I also cast the size to int64_t so the comparison stays signed.

I prefer this to casting highIndex to size_t first because -1 is a legal value and keeps its plain meaning in signed arithmetic. I want reserve to use the same widened count. The related sweep of similar arithmetic elsewhere in the code is probably part of the same cleanup. Tests should check four cases: -1 gives an empty binner, size minus one is accepted, size throws, and INT32_MAX throws ERangeError.